The list header item code packs conditions and their statements onto single lines. In the attribute parser this produces long, run-on else-if chains, and the separator rectangle calculation is written the same way. Sibling controls such as the button, edit and combo are being moved to a layout with one statement per branch, and the header item file is now the odd one out. Reformat it to match, so the chains are easy to scan and a single branch can be changed without touching its neighbours. Behaviour must not change at all.

Today `CListHeaderItemUI::SetAttribute` compares `name` against each attribute string in one else-if chain. Most of the simple branches keep their statement on the same line as the `if`. Those are "dragable", "sepwidth", "font", "textcolor", "showhtml" and the five image attributes. The "endellipsis" branch contains a one-line if/else of its own, while "align" and "textpadding" already use braced blocks. `SeparatorRect` uses the same one-line if/else to decide whether the separator strip hangs off the right edge (`m_iSepWidth >= 0`) or the left edge (negative width, where `rc.right = rc.left - m_iSepWidth`). Nothing here is wrong. The problem is readability and consistency: the same cleanup is happening in the button, edit and combo files, and this file should end up in the same style.

I'll move every unbraced branch body onto its own indented line, with `else` on its own line where there is an if/else pair. I won't add braces to every branch. The braced blocks here exist only where a branch has more than one statement, and the sibling files keep unbraced single statements too. Adding braces everywhere would make this file look different from them again. The existing braced blocks stay where they are. Their closing `} else if` lines keep that shape, and the statement after them moves to the next line. I'll keep the final `else` block as it is, with its call to `CControlUI::SetAttribute` and early `return`.

The main risk in a pure reformat is a dangling-else mix-up. The nested if/else inside "endellipsis" is the place to check. It sits inside braces, so its `else` stays bound to the `ParseBool` test and cannot attach to the outer chain. I also need every `else if` to stay attached to the right `if`, so the fallthrough to the base class still happens only for unknown names. I'll check that no statement is dropped or reordered in the move.

In `SeparatorRect`, the sign test and both assignments stay exactly as they are: positive widths trim from the right, and negative widths extend a rectangle of width `-m_iSepWidth` from the left. Only the line layout changes.

No other code should need touching, since no names or signatures change. A useful check is that the compiled output of this file is unaffected. Beyond that, a small test could set each attribute through `SetAttribute` and confirm the matching member changes. It could also toggle "endellipsis" true then false and confirm `DT_END_ELLIPSIS` is set and then cleared. It could check that an unknown name still reaches the base class. Finally, it could call `SeparatorRect` with a positive and a negative `m_iSepWidth` to pin both edge cases.